The test and widget sources have drifted from the project's formatting style. Case labels share a line with their bodies, continuation lines align under operators, includes are out of order, and some lines overrun the column limit. The task is to bring these files back in line with the formatter so they come out clean under a format check. Only whitespace and ordering should change, with no change in behaviour.

In the VirtualKeys.MapBothWays test, the pairs table is written as a hand-aligned block of three pairs per row, and the rows hang under the opening brace. The formatter lays the list out differently. It breaks after the opening brace, indents the entries one level, and fills each row up to the column limit, which gives five pairs per row. The other files show the same drift. Case labels carry their statements on the same line, wrapped boolean conditions are aligned to the operand instead of taking a plain continuation indent, QValidator sorts before QVBoxLayout when it should come after it, and a few long connect and initializer lines run past the limit.

I am reformatting rather than editing by hand so the result matches the formatter's output exactly and stays stable on the next run. The thirteen key pairs must keep their values and order. The test loop, which checks both vk::virtualKeyFromQt and vk::qtKeyFromVirtual for each pair, stays as it is. No new test is needed. The existing tests should simply pass unchanged, and a format check should report nothing for these files.